After a download finishes, nothing tells the user what it actually brought in. They cannot see how many racing days and races arrived, or which days could not be fetched. They want a short status-bar line that says this, so a partial failure is visible at a glance.

Today DownloadClick runs the session's download, refreshes the commands and only pops up a box when result.Messages is non-empty. The per-day outcome sits in result.Days, each with a Date, a race count and a Failure text, but none of it reaches the user. I'll add a free function next to TDownloadResult that folds the days into one line. A day counts only if it brought races, races are summed, and failed days are listed as M/d joined with 、. When no day has races, the line says there are no new results instead. The failed-days tail is appended either way. I'm keeping it as a free function rather than inside the window so it can be tested without a GUI.

In the existing test with three failed days, the summary should read two days, two races, then 5/11、5/10、5/9 in the order the days come in. The all-empty wording still needs its own check. The window shows the line only when result.Started. It also brings the results list to the latest day when results are enabled. Because the list now follows changes, settings only need to be disabled while FBusy.